When a CAN frame feeds both trend slots, the two histories are updated under separate locks. Anything that copies both histories for display can therefore catch a moment where one trend already has the new sample and the other does not, so the two plots come out misaligned by one sample. Values that come from the same frame should always appear in both histories together or in neither. Behaviour for frames that match only one slot, and for watch items, should stay the same.

Today Decode calls Push twice, once for history1_ with trend1_ and once for history2_ with trend2_. Each call unpacks the match, checks enabled and id, decodes the value with DecodeCanValue, and then takes historyMutex_ on its own just to push. Between the two lock scopes a reader holding historyMutex_ can copy both histories and see only the first push. That is the half-frame state. The mutex itself is fine. The trouble is the granularity.

I am splitting decoding from pushing. A static SlotValue takes a slot's atomic, does the relaxed load, unpack, enabled/id test and decode, and returns an optional. Decode gets both optionals first and then pushes whichever are present under a single lock_guard. It takes no lock when neither matches, so frames that feed no trend cost nothing extra. The watch loop repeats the same unpack-and-check, so it uses SlotValue too, and its relaxed stores into values_ stay as they are. I could have kept Push and just locked around both calls, but then the decoding would run inside the lock. Keeping the critical section to the two pushes is cheaper and clearer. The header loses the Push declaration, gains the SlotValue one, and needs to include the optional header.

There are edge cases. If both trends point at the same id, one frame should add one sample to each. If only one slot matches, only that history grows. A decode that fails yields nullopt and pushes nothing. A test should feed frames matching both slots while copying the histories under the mutex, and check that their lengths and newest entries always stay paired.